Downloading a chunked response (one with no announced size) is slow on large bodies. Each incoming block grows the stored body by exactly its own size, so a body made of many blocks is copied again and again, and the finished body is then copied once more into the caller's buffer. Large chunked downloads should cost roughly linear time, and they must keep the same body-size limit and the same resulting bytes.

Today DownloadRepnoseData, for chunked data, checks the limit against m_sbRecvData.GetSize() and calls AppendBuffer. That grows the buffer by exactly dwBufferSize on every block, which probably means a reallocation and copy each time. Afterwards HttpRequest does ack = m_sbRecvData, which copies the whole body again. My plan is to keep spare room. The body grows by doubling, starting from a fixed first room and capped at m_dwMaxBodySize, but never below what this block needs. Because the buffer's size is now larger than the data, the count of bytes stored moves into m_lDownloadCurrentSize, which the sized path already uses. I do not want a second counter.

That spare room has to be cut off before anyone reads the body. I will trim after the reader thread joins. An empty body is freed rather than resized to zero. Then the buffer is handed over with Swap instead of a copy, and m_sbRecvData is freed. The limit check becomes dwBufferSize > max - used. The test helpers that peek at m_sbRecvData, in the reader tests and the fuzz harness, must trim first. I will add a test case of 30 chunks of 5000 bytes. That forces several regrowths, and it should pin down that the body is byte-exact and that the sink sees each chunk as a separate call.